The search's box class is named OpenBox, but the name suggests a box that is still being filled, when it also stands for finished boxes inside a Solution. The name should say plainly that this is the search's own box model, not an output box, so readers stop confusing the two.

Right now the search code calls its working box OpenBox. That class is declared in open_box.hpp and holds a type, its placements and the fill state. Solution keeps a std::vector<OpenBox>. The scoring code here, scoreOf and fitnessOf, walks solution.boxes as const OpenBox&. "Open" makes sense while packInOrder is building a box. It reads badly once the box sits in a finished solution that responseOf turns into PackedBox output. I'm renaming the class to SearchBox and the header to search_box.hpp. That matches the other search-side names such as SearchItem and keeps the type apart from PackedBox. I prefer a full rename over a type alias kept only for this file, because two names would keep the confusion alive.

This is a pure rename with no change in behavior. In this file only the loop variable types change. The rest of the rename covers the class definition, every member definition in its source file, Solution, packInOrder, boxesOpened, the crossover helpers such as packAlone and placeElsewhere, responseOf, and the tests that include the header. A build with no old name left over, plus the existing tests passing unchanged, pins the rename down.